The minimum body rate and minimum send rate are always measured over a fixed window of about ten seconds, and operators cannot change it. Slow but legitimate clients on poor links get cut off. The window length should be settable from the http section of the config file.

Today HttpConfig holds min_body_rate and min_send_rate. The comments describe both as bytes a second kept up over 10 seconds, and that window is not configurable. I want a new field, RateWindow, read from rate_window. It follows the existing pattern of int64_t seconds with 0 meaning "keep the server default", and its comment notes the default of 10. Using one window for both rates matches how the comments describe them. Two separate windows would add a knob nobody has asked for.

The struct alone is not enough. The loader has to decode rate_window next to the other http keys, and the options builder should set rateWindow only when the value is above zero, as it does for the rates. Zero or negative values then fall back to the default. The server options probably need a rateWindow member that is actually used by the rate checks, and I still need to look at that. The config test should parse rate_window: 30 and expect RateWindow to equal 30.